When the network comes back, the session currently starts every sync engine it holds, including ones for workspaces that were never used. Such engines should stay idle until their first use. An engine that is still starting up should sync once its start-up has finished.

Today the session's network handler spawns a helper for each engine that awaits `engine->start(false)` and then calls `networkChanged()`. The await exists so that a run does not race the start-up, which sets the ready flag and reads the clock offset. The side effect is that a connection event starts an engine nobody has touched. I want the wait to belong to the engine itself. While `m_startCalled` is set and `m_startDone` is not, `networkChanged()` should only record that a change is pending. When `start()` finishes, it consumes that record, rechecks disposal and `signInRequired`, resets `m_attempts` and runs, folding this into the existing `syncNow` argument. The session then calls `networkChanged()` only on engines where `isStarted()` is true, and the helper goes away.

Handlers connected to `startFinished` could tear the engine down, so `start()` has to check the `alive` flag after the emit. A `started()` accessor for the finished state is useful alongside `isStarted()`. The session test should add a workspace whose engine is never started, and after a connection event check that it is neither running nor started.